A key file whose pages have been damaged on disk can make operations crash, or follow page links forever, when they should simply report that the keys must be rebuilt. Every operation on such a file (open, check, cursor movement, ordinal seeks, lookups, inserts and removes) has to come back with either success or an error. Separately, the page cache should be chosen from how the file was opened: on when no other open can write the file, off otherwise. A caller should not have to remember to switch it off for shared files.

Today `Load` refuses page number 0 and any number past `h().pages`, but it accepts whatever height it is asked for. The walks that follow `next()` links, such as the one after `LowerBound` in the seek path and the scan in `Contains`, have no bound, so a damaged link can send them round a cycle. The split path treats any page whose `parent()` is 0 as the root and builds a new root above it. Removal makes the same assumption about the only leaf. Random bytes in a page header can break each of these assumptions.

I want to fix this with cheap local checks, not a visited set or a full validation pass on every open. `Load` should also refuse a height below 0 or at or above `h().levels`. Each link-following loop gets a counter bounded by the header: the page count in the seek loop, and pages times `per_page` plus one in `Contains`. A page with no parent counts as the root only if its number is `h().root`. A root split is refused when `levels` is already 255. Every refusal returns `kErrKeysMustBeRebuilt`, which callers already treat as a rebuild signal. `Next` and the other walks still need the same look.

For the cache, the current comment on `set_cache` says the cache is on by default and should be off for shared opens, which leaves that to the caller. I want `Create` and `Open` to set it from the share bits of the mode: compatibility (0x00), deny all (0x10) and deny write (0x20) turn it on, and anything else leaves it off. The bench creates its key files with `nv::OpenOptions{0x12}` so that it keeps the cache. `RandomSequence` does the same, so its reopen really reads pages back from the file and not from the cache.

The new test builds a deep tree with 300 inserts of 100-byte keys, so each page holds about four entries. For 300 rounds it overwrites one to six random bytes on pages past the first, with half the hits in the first 13 bytes of a page. It then reopens with mode 0x42, which leaves the cache off. Every public operation must return. The `Next` walk is capped at 1000 steps inside the test, so any other loop would show up as a hang. Rounds whose `Open` fails are skipped.